Several kernel test files build the same baseline parameter record by hand, each repeating the luminance weights, loop step, preview scaling, kernel exponent and unit multiplier. The copies can drift apart. These tests should build their baseline from one shared definition.

Today `Record` makes a fresh `MP_Params`. It fills the luminance weights from `MP_UI_GetLuminanceWeights` and sets `loopstep` to 1, `previewscalingfactor` to 1.0f, `kernel_exponent` to 4.0f and `unit_kernel_multiplier` to 0.5f. Then it adds width, height and the loopstep multipliers. `RawRecord` in the dispatcher test repeats the same six lines. This is the same kind of copying that the overlay reference tests are losing to a shared compare helper. I will have both functions copy-construct from `quietra_test::KernelRecord(quietra_test::kEqualThirds, 11.375f, 4.0f)` in `common/KernelRun.h`, then keep setting width, height and the per-run fields locally. I prefer one baseline over editing each copy because every kernel test then agrees on the defaults.

I need to check that `kEqualThirds` gives the same luminance weights the UI call returned. I also need to confirm what the 11.375f and 4.0f arguments map to, and that `KernelRecord` still sets the loop step and preview scale that these tests relied on. If any of that differs, outputs could shift. Any golden values or thresholds these tests compare against would then need checking. The existing assertions in both files should pass unchanged. A quick check that the shared record's fields match the old hand-set values would catch a mismatch.